The search loop calls SearchGrid::Insert and NodeFactory::Take for nearly every node it expands, but both live out of line in their source files. Unless whole-program optimisation happens to be on, every call is a real function call in the hottest part of the pathfinder. I want the compiler to be able to inline these per-node operations into their callers with any build settings, and with exactly the same behaviour as today.

Insert currently checks the open count against capacity_. When the list is full it forgets the cell and returns false. Otherwise it compacts when the heap is full or nextStamp_ has passed kLastStamp, stamps the cell, and pushes an Entry keyed by KeyOf(f, stamp) with the ComesLater comparator. Take hands out pool_[used_++] until capacity_ is reached. Both are small, but the callers cannot see their bodies, so they cannot be inlined unless whole-program optimisation is on. I could lean on link-time optimisation instead, but that depends on how the project is built, so I will move the bodies into the class definitions.

Insert needs KeyOf, kLastStamp and ComesLater; kLastStamp and ComesLater are file-local today and go into the class as private members, and KeyOf, already a private member, gets its body in the class. ComesLater no longer needs to be a template and can compare Entry directly. The header then needs <algorithm> for push_heap and <bit> for bit_cast. KeyOf keeps the f + 0.0f step, so -0 and +0 still give the same key.

For Take I drop the separate !pool_ test and rely on used_ < capacity_ alone. That is only equivalent if capacity_ is 0 whenever pool_ is null, including after a failed Reserve. The Reserve comment ("leaves none (0)") suggests this, but I still need to check it. Tests should pin down that Take returns nullptr with no pool and after a failed Reserve. They should also check that Insert refuses a full list and clears the cell, that entries come out by f and then by insertion order, and that compaction at heap-full still keeps that order.